In the properties view, values are supposed to line up at the fifth tab stop, but some drift. A label whose width ends exactly on a tab stop gets one tab too many, because the view pushes that tab on to the next stop. Indented labels, and lines with an earlier tab before the label's own, are measured wrongly and land in the wrong column. Attachment captions also need to wrap onto two lines of a given width instead of overflowing. Saving an embedded message with a very long subject must not produce a file name longer than the file system allows, and the code in brackets must always be kept.

TweakFormat pads each label's tab so that its value starts at the fifth tab stop. Right now it takes the label from the raw text, from the start of the line up to the tab, and measures that string. It computes the column as 1 + width / tabWidth and moves it back by one when the width is a non-zero exact multiple of tabWidth. That last rule is wrong for the text view. The view advances a tab to the next stop strictly to the right, so a 64 px label such as "Subjects" in the 8 px measure already sits at the 128 px stop after its first tab. Four tabs put its value at the fifth stop. Five overshoot. The existing test that expects five tabs for "Subjects\tx" encodes the bug, so I flip it to four tabs and reword its comment.

The second cause is measuring the raw text. A tab at the start of a line is emitted as four spaces, but the current code measures the label with that tab character in it, and also with any earlier tabs on the line treated as glyphs. The fix is to append the pending text to the result first, then take the label from the last newline in the output. That way the label is measured exactly as it will be shown: an indent is already spaces, and any earlier tabs are real tabs. A small pen-position helper then walks that label, adding the measured width of each segment and snapping every tab to the next stop strictly to the right. The number of extra tabs needed follows from the stop the pen reaches. I prefer this to patching the raw-text measurement with special cases for indents and earlier tabs, because the output is by definition what the view lays out. Carriage returns are still stripped before measuring.

These edge cases need tests. Take "To\t1\n\tRecipient\t\t2". The indent becomes four spaces, so the label is 104 px. Its first tab reaches 128, and with the already doubled tab the result needs four tabs in total. For "A\tB\tC", only the first tab is widened to five. The second one stays single, probably because B already sits past the value stop. The existing tests for doubled tabs, empty text and text with no tabs must keep passing. The frame test that checks every value sits 5 × 64 px from its block start in the real view confirms the arithmetic against actual layout.

Captions need a new wrapping routine for two lines at a given pixel width. It breaks after a space or after a hyphen, as in "delivery-" / "notes.txt". When there is no break, it cuts where the line is full, so 11 characters fit in 88 px. When the text is too long for two lines, the second line keeps the end, so "pdf" stays visible, and it must still fit within the width. A caption that fits on one line stays a single entry.

EmbeddedMessageSaveName must cap the name at 255 bytes of UTF-8. The bracketed code and the ".pml" extension are always kept, and the subject is trimmed from its end. Since é takes two bytes, trimming whole characters may leave the name at 254 bytes. The test accepts 254 or 255, which checks that I cut at character boundaries and do not drop more than needed.

Other pieces move alongside this. Embedded messages keep the outer message's namespace declarations. A corrupt HTML body falls back to plain text with one error message. Status-bar text and the not-available dialog are shortened, and Esc closes only the recipients popup. Those are covered by their own tests and do not touch this file's logic.